In the ImGui dialog renderer, group boxes and the page list look wrong. A group's frame runs its top edge straight through the caption text. Because the frame is drawn at fractional positions, its edges can come out soft or uneven. The page list on multi-page dialogs has a fixed width, so long page captions crowd or overrun the selection highlight. Group frames should look like classic dialog group boxes: crisp one-pixel edges, with the top edge broken where the caption sits. The page list should be wide enough to show every visible caption in full.

Right now the group control in DrawControl records the cursor position, draws the caption and the indented children inside a group, and then calls AddRect from just left of the start to just past the group's right edge. The top edge sits at half the text line height, which is exactly where the caption is drawn, so the line strikes through it. The coordinates come straight from the cursor and the item rect, and those can be fractional. An anti-aliased stroked rectangle then spreads over two pixel rows and looks blurry.

For the frame I'll compute left, right, upper and lower once and floor each one to a whole pixel. Then I'll draw each edge as its own one-pixel filled rectangle with AddRectFilled, not as a stroke, so every edge covers exactly one pixel column or row. The top edge becomes two pieces: a short stub of a few pixels from the left corner, and a run from the caption's end to the right corner. I'll find the caption's end with CalcTextSize on the same converted string, so I'll build the ShownText::Box result once and reuse it for both the drawing and the measurement. That change is what brings in the string include, and std::floor brings in cmath. I'll clamp captionEnd to right with std::min, so a caption wider than the group's contents can't push the segment's start past its end. I'll keep the existing padding values: 4 pixels on the left and bottom, and kGroupPadding on the right. The right and bottom rectangles get a +1 so the corner pixels are filled.

One edge case is an empty caption. Then captionEnd is only about four pixels past the start, and the top edge looks continuous with a small nick. That is acceptable. Another is the fill colour: I'll keep using ImGuiCol_Border, fetched once.

For the page list, DrawPages passes kPageListWidth to begin whenever there is more than one page. I'll treat that constant as the minimum instead. For each visible page I'll measure the boxed caption and widen the list to the caption width plus the window padding on both sides plus a small margin, so the text clears the highlight's edge. Hidden pages are skipped, the same way the later loop that lists them skips them, so a long hidden caption doesn't widen the list. I should check that the body area's width is computed from what begin actually receives and not from kPageListWidth directly. Otherwise the content pane would overlap the wider list.

Tests should pin down three things. A group's top edge must leave a gap across the caption's width. All four edges must land on integer coordinates. The page list width must be at least kPageListWidth, must grow with the longest visible caption, and must ignore invisible pages.